On the simulated machine, code that launches the registry editor through the simulated shell (ShellAndWait) finds no such program, so registry import/export paths cannot be exercised in tests. Every simulated machine should be able to run the registry editor out of the box.

Today the SimulatedMachine default constructor only wires the shell to the simulated files and processes and builds platform_ from the registry, files, processes, shell, system, clock and messages. Nothing registers a registry-editor program, so when code under test shells out to it through ShellAndWait there is nothing to execute. The WindowsLayout constructor delegates to the default one and only adds folders and the shell folders key, so it doesn't help either. I want the editor available on every machine, not only the Windows-layout one, so I'll call an InstallRegedit(*this) helper, living in a new sim_regedit header, from the default constructor body. Putting it in the body, after the member initializers, means registry, files and shell already exist when it installs.

The new header and its implementation still need writing. The helper probably hooks a handler into the shell or process table so ShellAndWait runs it against the simulated registry. A test should launch the editor on a fresh machine and on a WindowsLayout machine and check that it runs and changes or reads the simulated registry.